The messaging tests and the code around them are laid out unevenly. Some lambdas passed to CreateMessageWindow are split over several lines even though they would fit on one line. Some EXPECT_EQ calls are wrapped while others are not. A one-statement constructor body is crammed onto one line. Array initialisers are wrapped by hand. The layout of the test sources should follow the formatting the project is adopting, so that reformatting a whole file causes no noise and reviews show only real changes. Behaviour must not change at all.

In this test file, the WakeCounter constructor keeps its SetMessageWaker call inline on one line, while its destructor sits beside it in the same compact form. A few calls are wrapped at a shorter width than the rest of the project now expects. These are the SendMessage EXPECT_EQ in ParametersCarryFullPointers and the doubling lambda given to CreateMessageWindow in TwoThreadsSendingToEachOtherDoNotDeadlock. The ids array in FilteredPeeksLeaveOtherMessagesQueuedInOrder is broken at an arbitrary point. The related files show the same pattern being corrected: the WindowBridge constructor, the command window's handler lambda and switch, the channel view fixture, the benchmarks and the debug dialog test. I read this as one formatting style applied across the tree, with a wider column limit, single-line short lambdas, compact case labels and aligned array columns.

My approach is to rerun the formatter and accept its output rather than edit by hand, because hand edits would drift again on the next run. For this file, the results are these. The constructor body expands onto its own lines while the destructor stays on one line. The EXPECT_EQ fits on one line. The aWindow lambda moves its body onto one line after breaking at the assignment. The ids initialiser becomes two rows of four, aligned into columns. The order of the ids must stay exactly the same, since the test posts them alternately to a and b and checks queue order.

No logic, names or values change, so no new test is needed. The check is that the existing messaging tests, the benchmarks and the Qt bridge tests still build and pass, and that a second formatter run produces no further changes. Long string literals, like the command-sender failure message, are split by the formatter into adjacent literals. I should confirm that the concatenated text is still identical.